Parts of the lake reservoir code do not match the project's formatter output. The error-check ternary's continuation is out of alignment, and the lake balance scale expression in RunStep wraps awkwardly. Running the formatter therefore produces noise that hides real edits in review. The comment above TakeLakeFromPonding also describes only infiltration and exfiltration between the ponding and the soil. It does not mention that water above the maximum ponding leaves as direct runoff, so a reader gets an incomplete picture of what can change the ponding between steps. The code should be formatter-clean and the comment complete, with no change in behaviour.

LakeBalanceError returns zero when the absolute difference between change and dv is within 16 machine epsilons times roundoff_scale, and otherwise returns the raw difference. The ": err" continuation sits one column away from where the formatter wants it. In RunStep, the lake branch builds the roundoff scale from the current and previous volume plus cell area times cell count times the absolute level. That expression is split across three lines with an odd break in the middle of the product. Neither of these is a logic problem. They only make the next formatter run rewrite them. I keep every operand and its order exactly as it is and only let the expression reflow. That way the scale, and so which small errors get zeroed, does not move.

The comment on TakeLakeFromPonding is the one place with content. It explains that the soil takes ponding water by infiltration and returns some by exfiltration. It then says the ponding gain, beyond precipitation and less evapotranspiration, is measured and booked as QGW. What it leaves out is that ponding above the maximum ponding depth runs off as direct runoff, which is another way the ponding on lake cells can change. I add that sentence and re-wrap the paragraph to the column limit. Whether that runoff ends up inside the measured QGW figure is worth a look before I state it more strongly. For now the comment only notes that it happens.

Other files need the same formatter pass: the header comment of the lake-cells code has an over-long line, and the lake-cells test has a loop header and an EXPECT_NEAR that the formatter joins or splits differently. Since nothing computes differently, the existing tests, LakeWaterBalancePerStep in particular, should pass unchanged. A clean formatter check over these files is the thing to confirm.